Automated tests cannot get past file dialogs. When a command opens a folder, open or save dialog, the test build has no way to answer it from its configuration. Tests need to feed a sequence of answers — a chosen path, a cancel, or a dialog that closes with no answer — so flows behind dialogs can be exercised without a person.

Today a dialog request hands back a DialogChannel receiver. Without a shell behind it, the channel just closes, and the commands report "channel closed". There is no scripted path, so a test cannot pick a file or cancel on purpose. The test configuration header evidently offers a DialogAnswer with kinds path, cancel and drop. I want one function next to case_insensitive_glob in this header. It takes the vector of answers by reference and a DialogChannel::Sender, pops the front answer, and settles the sender to match: a path sends that string, a cancel sends an empty optional, and a drop lets the sender go unsent so the channel closes.

The vector is mutated, so consecutive dialogs consume answers in order. Once it is empty, the dialog cancels rather than closes. That keeps the no-answer case distinct from an explicit drop. This header now has to include the test configuration header.

A test should run path, drop and cancel in sequence. It should check that the receiver yields the path, then nullopt for the closed channel, then an empty optional. It should also check that the vector ends up empty and that a further request still cancels.